The object characteristics dialog accepts a name or description that the project file cannot hold. One case is a character outside Windows-1251, such as "✓". The other is a description with a double quote, backtick or line break. The document takes the text as typed, so saving then loses it or breaks the file. Such input should be refused with a clear message, and the title and modified state should stay as they were. A name that contains quotes should still be accepted, because it is written on its own line.

At present ApplyCharacteristics renames the object, sets the title and marks the document modified. It does not check whether the text can be written to the project file, which is Windows-1251 text. The table cells for point codes and task descriptions are being given the same check, and the message texts are shared. For a character missing from the code page the message is "Текст «…» нельзя сохранить: в кодировке Windows-1251 нет символа «…»." For a double quote, backtick or line break it is "Текст не может содержать двойную кавычку, обратный апостроф или перевод строки." I want ApplyCharacteristics to go through that same storability check and report the problem through the prompt, not invent its own wording. The checks have different scope. The name gets only the encoding check, since it sits on a line of its own and may contain quotes. The description also gets the quote, backtick and line-break check, probably because the file writes it inside quotes.

When a value is refused, the call must return false before anything changes. The title must stay "small.tvb" and IsModified must stay false, so all validation has to run before the first mutation. The test should cover two refused cases: a name with "✓" and a description with double quotes. For each, it should check that exactly one prompt appears with the exact text, and that the title and modified flag are untouched. Last, it should check that a quoted name together with a description using single quotes is accepted and stored.